When libcurl fails to load, the error goes straight to standard error with fprintf. It skips the project's central logging, so an installed log sink never sees it and secret masking is not applied. The failure should be reported through the same system log as every other diagnostic.

The loader in curl() calls dlopen on "libcurl.so.4". When that fails, it reads dlerror() and prints "cannot load libcurl: " plus the reason, or "unknown", using std::fprintf to stderr. Other code that used to print straight to stderr or stdout now goes through the platform log functions. Those run text through secret masking, and all but standardOutputLog hand it to the installed sink, falling back to stderr only when no sink is set. This call site is one of the places still bypassing that path. Tests or embedders that capture output through setSystemLogSink would miss a libcurl load failure.

I'll build the same message as a std::string and pass it to platform::systemLog, keeping the text and the null check on dlerror. That means including <string> and "platform/foundation/Log.h". I'm choosing systemLog over debugLog because debugLog drops lines when the TOLLIVANCE_LOG or TOLLIVANCE_NET_LOG environment variables are "0", and a failed library load should always be reported. The <cstdio> include can probably stay, since the file may still use it elsewhere. A test should install a sink, force dlopen to fail, and check that the sink receives a line starting with "cannot load libcurl: ".